Seeking in the preview gets slower the further into the show you go. Every jump, Home, restart after the end, and reload after an edit rebuilds the show and fast-forwards it from the script's start. Late in a long demo that means a wait each time you scrub or save a file. I want a seek to land after at most about a second of show fast-forwarded. A reload should keep its progress up to the first point where the script actually changed. Each landing must still match what a 60 fps render draws at that time. I also want to mark a start and an end point, and have playback loop between them, with the marks visible on the strip.

Today `SeekTo` just calls `Rebuild(milliseconds, true)`. So each seek builds a whole new show, starts it at `min(target, scriptStart)`, and fast-forwards with a `Seek{from, target, frame}` whose grid runs from that start. Home and the restart in `TogglePause` rebuild the same way. The cost of a seek therefore grows with how far its target is from the script's start, and nothing from earlier work is reused.

My plan is to keep checkpoints: snapshots of the show taken on the render's 60 fps grid counted from the script's start. A seek then restores the latest checkpoint before its target and fast-forwards only from there. With `kCheckpointFrames` equal to one second of frames, that bounds the work. The other file gives me `PreviewShow::Save` and `Restore` into a `ShowSnapshot`, which holds the timeline play state, the effects' states, the random seed and the last frame time. It leaves out GL objects and pictures, so a checkpoint is only sound after a frame whose pixels no later frame reads. I call such a frame "unseen". `PlayGridFrame` keeps a checkpoint only then, and only while the grid starts at `ScriptStartTime()`. I'm pulling the grid out of the seek into its own `Grid` member so that it outlives a seek. That lets `NextFrameTime` keep working once the seek has landed. I considered just keeping the last seek's state, but that helps only one direction. Re-seeking into a seek still under way is the exception: if its frame is at or past the chosen checkpoint and its next frame is not past the target, it simply goes on, because its pixels are still on screen.

Seeks alone leave gaps, so spare Step time fills checkpoints ahead of the last one. The budget is `fillSlice` per Step, three times that while paused or at the end. Filling runs only when no seek is under way. It has to set aside the playing show, its clock and its grid, and put them back afterwards, and `SavedGLState` protects the GL state around the quiet frames. Filling stops at the show's end or at `fillEnd`. That is the latest event start or end plus `kFillPastEvents`, capped at the timeline's end and at `kNoTime`, so there is no fill past where nothing moves. When `Land` finishes on an unseen frame, it keeps a checkpoint at spacing 1, because that spot is exactly where a later forward seek will resume.

On reload, `FirstDifference` against the old show tells me which checkpoints still hold. I erase those at or after that time, plus the frame-0 one, which is replaced by the new show's start snapshot. I also reset the fill cursor. A target before the script's start still needs a fresh show started at that time, as a "Goto" would do. There the grid begins at the target, so no checkpoints come from it. The title's percentage must use `seekFrom` and guard against a target equal to it, because a restored checkpoint can sit right at the target.

Looping uses `Destination()` for both marks, and an end must lie after the start. A start set at or past the end clears the end. While playing, a Step that would reach `loopEnd` seeks to `loopStart`. Elsewhere, `TimelineStrip` needs `DrawLoopMarks`, the key map needs the three new actions, and the header needs the full `PreviewShow.h` for the snapshot type, plus the new constructor parameter.

Tests should pin down four things. A seek's landed picture and state must equal a straight fast-forward from the script's start. A seek must fast-forward no more than about a second of frames once checkpoints exist; `framesFastForwarded` is there to count that. A reload that changes a late event must keep the earlier checkpoints. Filling must leave the playing show's time and picture untouched. `CheckpointBytes` should give a way to watch memory use, and the loop should wrap at its end.